The simulated Skype messenger used in tests can hang or crash, but it cannot give up its com.Skype.API service while its process stays alive. We want a script command for that, so tests can check that the program notices the lost messenger and ends its call on the handset.

The simulator's help text in main lists the events it records: ready, attached, hang and crash, plus BADLINE for unknown script lines. There is no way today to make the messenger drop its bus name while the process lives on. So the case where the name's owner goes away but no process dies cannot be tested. I am adding a "release" verb to SimScript::runLine. It calls releaseName on the simulator and writes "EVENT released" to the transcript. Its line in kHelp says it gives up com.Skype.API and lives on. Reusing crash is not enough, because crash exits the process, and that is exactly what this case must avoid.

The usage text in main has to name the new event so the transcript format stays documented. A SkypeLink test should release the name during a call in progress. It should then check that the driver reports "Disconnected with Skype / Skype is offline" within its bound, shows "light 0", and ends with attached=0 incall=0.